The documentation screenshots leave out the dialog where users name their devices' sounds and controls, so the manual cannot show it. The screenshot run should also capture that dialog filled with a believable rig: an amp with a bank of named sounds and known maker and model, and a wah with named controls. An empty dialog would show readers nothing useful.

The screenshot program builds the main window, shoots it, loads the image, and then shoots each dialog in turn, starting with the global settings. Nothing in it touches rig names, so the names dialog would open empty. I build a rig in a local scope. Device 0 gets one bank of 64 patches labelled 1A through 16D. Their names cycle through eight sound names, and from the ninth patch on a group number is added, so every name stays unique. The source maker and model are filled in and marked typed. Device 1 gets CC 7 as Volume and CC 11 as Wah Position. I install the rig with set_rig_names before I construct the dialog, because the dialog probably reads the global rig when it is built. I pass it the main window, config_image() and file_paths().configuration, then shoot it as "rig-names".

The names stay installed afterwards, unlike in the timing tools, which reset to an empty RigNames. Later shots of the library or preset views will probably then show sound names next to their program changes. That may be what I want, but I still need to check it. To test, I run the program and confirm the new image appears, lists the sounds, and that the other shots still render.